The unit test and the fuzz checker each carry the same hand-written rule for which PLL fractions keep the VCO inside 600..900 MHz. Both should apply one shared definition of the best PLL fraction, so the two checks cannot quietly diverge.

Right now ExpectOptimal in the test, and CheckOptimal in the fuzzer, each build a local `bound` lambda. It maps a VCO limit in micro-hertz to an oracle::Bound. It gives {0,1} when the limit is below a·xtal_uhz. It gives {1,1} when the limit is more than one xtal_uhz above a·xtal_uhz. Otherwise it gives the remainder over xtal_uhz. Each caller then passes the offset vco − a·xtal_uhz, plus the bounds at 600 and 900 MHz, into oracle::IsBestFraction. The clamping logic is subtle and now lives in two places. A fix to one copy would not reach the other.

I'd move this into the oracle as IsBestPllFraction, taking vco, xtal_uhz, a, b, c and MAX_DEN, and have both sites call it. That beats a shared lambda in some test header because the VCO range is a property of the oracle's definition of "best". The behaviour must stay exactly the same, including the clamping when a·xtal_uhz lies above 600 MHz or the 900 MHz limit lies more than one xtal_uhz beyond it. A test should pin down that the new helper agrees with the old one near both edges of the range.